The real-time safety test reserves 8192 bytes in its MIDI buffer before calling processBlock. A real host need not do that. With an empty buffer, JUCE grows the MidiBuffer with realloc during the block, and the allocation counter does not see realloc, so the test passes while the audio thread still allocates. Also, a parameter change on the audio thread asks for an editor refresh, and that path probably locks while it checks which thread it is on. Neither should happen on the audio thread, and tests should catch both.

The allocation test builds its own MidiBuffer and calls ensureSize(8192), so the processor always writes into storage the test already made. That hides the case that matters: a host buffer with nothing reserved. JUCE grows a MidiBuffer with realloc, and our counter only sees the allocations it hooks, so the test stays green even if the buffer grows mid-block. A bigger reserve in the test would only hide the problem more. The processor has to own storage reserved up front and give it to the host's buffer instead of appending into whatever the host passes. I'll switch the test to the harness's host.midi, which reserves nothing, and add a check that actually works here. After the blocks, the host buffer's raw data pointer must equal the processor's reserved storage, exposed as blockMidi.reservedStorage(). A pointer check catches a realloc that counting cannot.

The second issue is the editor refresh. applyParameter and triggerUI probably ask the message manager whether they run on the message thread, and that check locks. So the current thread has to be identified without it, which still needs a look in the processor. I'll add a test that runs on a plain std::thread. It counts the locks taken through two applyParameter calls and one triggerUI, expects zero, and expects uiRefreshRequests to rise by exactly 3, so no request is dropped along the way.

Lock counting is not available under ThreadSanitizer, so the new test skips when kLockCounterAvailable is false rather than failing. The counting flags are set and read inside the worker thread, so only that thread's locks are counted. The pointer check also depends on the harness host not reserving anything for its MIDI buffer, which I still need to confirm.